This desktop host source file does not match the project's formatting style. One call in `open_file` runs past the line-length limit, and `desktop()` is written as a one-line function body. It should follow the same layout as the rest of the codebase, so formatter checks pass and diffs stay clean.

Right now `QtDesktopHost::open_file` passes the whole `QDesktopServices::openUrl(QUrl::fromLocalFile(QString::fromStdString(path.string())))` expression on a single line, and that line is too long. `desktop()` also puts `return *current_host();` on the same line as its signature. The same single-line short-function pattern appears in other files I'm touching, such as the `q` helpers, `dialogs()` and the `PartStatusBar` accessors. So the cause is probably a formatter setting that no longer allows short functions on one line, together with a column limit. I'll apply the formatter's output rather than hand-wrapping, so the result matches what the tool produces everywhere.

None of this changes behaviour. `open_file` still returns the result of `openUrl`, and `desktop()` still dereferences `current_host()`. `open_url` and `set_desktop_host` stay as they are. No new test is needed. Existing tests, plus a formatter check in CI, should confirm the file is stable under the formatter.